The seek bar under the picture gives no sign of where a file's chapters begin. When a file has chapters, the player already knows their start times, but the user cannot see them. Each chapter start inside the file should show as a small mark on the seek bar, so the user can see the structure and aim seeks at it.

Today the transport panel header declares the seek bar as a plain QSlider, forward-declared, and TransportState carries only whether a file is open, playing state, duration, position, volume and mute. So the panel has no chapter data and no way to draw any. I'll add a list of chapter starts in seconds to TransportState. Then I'll make a small QSlider subclass that keeps a list of slider values and paints a short tick under the groove for each one, after the normal paint. The seek bar member becomes that type. Subclassing means the header must include QSlider rather than forward-declare it.

The marks are kept as slider values rather than seconds. The seek bar runs in tenths, so the panel converts each start the same way and positions match the handle. In SetState I'll skip starts at or below zero, starts at or past the duration, and every start when there is no duration. I'll also skip painting when the range is empty. SetMarks should only repaint when the list actually changes, since SetState runs often. The tick's x should follow the handle's centre: groove left plus half a handle, plus the style's position across groove width minus handle width. A test should confirm that a start beyond the duration, or one at zero, produces no mark, and that Marks() returns the converted values.